The spreadsheet export sends every stored Windows-1252 byte through a 256-entry re-encode table, even though each byte maps back to itself. The table is needless indirection and one more thing to keep in step with the text converter. The export should copy stored bytes as they are.

Today putStoredCell trims the stored bytes. It escapes the XML-special characters and writes every other byte as reencode[uchar(c)], using the table from cp1252::reencodeTable(). The Tables constructor fills that table with byteOf[decode[b]]. The document is Windows-1252, the same as the stored bytes, so the table is only useful if some byte reads as a character that is written back as a different byte. The existing test already compares the table with card::toWindows1252, and the header comment says it gives "the same byte for every one of the 256". So the lookup is an identity map. I'll write c directly in the default branch, with a comment explaining why.

With no callers left, I also remove reencodeTable(), its declaration and the reencode array in Tables. The test then needs a stronger and more direct check: for each of the 256 bytes, card::toWindows1252 of the decoded single character gives char(b) back. That pins down the assumption the export now relies on. Separately, the includes are reordered alphabetically.